Looking up a per-instance CategoryKey through the BP registry currently means spelling out KzifKey::TYPE_ID by hand and, in one place, a raw static_cast. Callers should get the correctly typed object just from the index, so a mismatched type ID can't slip in.

Right now keysOf calls BP::instance().own(KzifKey::TYPE_ID, me) and static_casts the void-ish result to CategoryKey*. CategoryKey::get calls find<CategoryKey>(KzifKey::TYPE_ID, me) and dereferences the result without a null check. In both, the type ID and the C++ type are kept in step by hand. Nothing stops a caller from passing the wrong ID. I want the registry to work out the type ID from the template parameter, so each lookup names only the type and the index.

I'll use find<CategoryKey>(me) in keysOf, which may return null. In get I'll use require<CategoryKey>(me), which returns a reference. I expect require to fail loudly on a missing entry, but I still need to confirm how it reports that. The KZ_CHECK range guard on me stays in front of it. One thing to confirm: own and find may not have the same semantics. If own creates the entry on demand, keysOf could now see null where it never did before, so its callers need checking.

The registry needs a CategoryKey-to-TYPE_ID mapping for the new overloads to compile, probably a trait or a static member. Any other types looked up this way need the same mapping.

Tests should check three things:
- keysOf and get return the same object for a given index.
- get on a registered index still works.
- A lookup of an unregistered entry behaves as expected: null from find, a failure from require.